Passing an explicit value to the grayscale option, as in `--gray 0`, does not give the expected result. The 0 should turn grayscale off instead of being taken as an extra input. A quality of 1, the low end, should also be accepted.

The CLI options test in SetTheWindowsFields feeds argument lists to the parser and compares a dump of the resulting fields: format, bits, gray, quality, progressive and the rest. Existing cases show switches like `--progressive` being stored as -1 when given bare. `--gray` probably behaves the same way, as a pure flag. Then `--gray 0` would leave the 0 as a stray positional next to `s` and `o.jpg`, and the call would fail or misassign the source. I want the option to take an explicit off value. I will check how the option table declares gray and let it consume a following 0 or 1, instead of special-casing the argument order.

The test should pin down that `--quality 1 --gray 0 s o.jpg` yields format 1 (jpg, from the output name), gray 0, quality 1, progressive 0 and the other defaults unchanged. That proves three things: the 0 is consumed as the gray value, the positionals remain `s` and `o.jpg`, and quality 1 passes the range check. Combining both in one case keeps the boundary quality value covered alongside the new form.